Any run that asks for a solid frame loads the drawing library, and QtGui behind it, even though a plain frame of coloured bands along the picture's edges needs none of it. Such runs also give up the streamed strip path. The wanted outcome is that an ordinary frame costs nothing extra: it is painted as the picture streams and comes out byte-identical to what the drawing library would draw. Only a watermark, or bands that fold over themselves such as negative widths, should still load the drawing library and take the whole picture. This keeps common frame runs light and fast.

Right now ConvertWholePicture starts loading the drawing library whenever doFrame is not kFrameNone or a watermark is asked for. The frame step then goes through Drawing(). So a run with only --fr-solid-left and --fr-solid-top maps libtarvix-draw and libQt6Gui, and it probably also drops out of streaming. The CLI test that records which libraries each run maps has no frame cases yet, so nothing would notice if this got worse.

The cause is that the frame has no home outside the drawing library. I want the engine to paint ordinary solid frames itself: a predicate, FrameInEngine, that accepts the bands the engine can paint, and ApplySolidFrame on the whole-picture path. The strips get painted the same way, so streaming stays on. Negative bands, bands that cross each other, and a watermark stay with the drawing library. I'd rather paint the frame in the engine than load the drawing library lazily later, because loading it at all is the cost. Rewriting the drawing library's rasterizer is not an option either; the engine has to match it byte for byte. That includes the rounding on its slopes and the seams where the bands meet.

Edge cases: bands meeting exactly in the middle stay in the engine, but bands that cross go to the drawing library. Zero opacity still streams. The picture must already be outWidth by outHeight before the engine paints, or the drawing library has to take over. The early async load must only start for a watermark or for a negative band, or the library gets mapped anyway.

In the CLI test I add a drawing flag, default false, so the existing cases stay valid, and I pull the output directory into a variable. A frame with positive bands must load only the engine. A negative band must load the image library plus libtarvix-draw and libQt6Gui, and so must --wm-text. A pipeline test should check that streamed and whole-picture outputs match and when streaming happens. A drawing-identity test should compare the engine's frame against DrawFrame across sizes, bands, opacities and depths.